The year-to-date payroll journal benchmark times the whole PDF export and the same pages drawn without a file, but nothing shows how much of the writer's share is Qt's own PDF cost and how much is ours. I want a third measurement: Qt's PDF writer painting the same six pages, with every text already positioned, as the least a file can cost. Each printout benchmark also repeats the same start-up code (temporary folder, offscreen GUI application, a client with 250 employees). That setup should be written once and shared.

Right now this benchmark has its own main. It creates a QTemporaryDir, calls UseTemporaryFolders, sets QT_QPA_PLATFORM to offscreen if it is empty, and starts a QGuiApplication. It then resets client state, builds a TFrmDataModule and runs BuildClient, which opens BENCH.P26, posts the company record and posts 250 employees from MakeEmployee. Only after that does it run the benchmarks, all inside a catch for Exception. The PDF path sits in a global, gPdfFile. Most of this is generic, and the only parts that belong to the journal are the company fields and how one employee is made. So I will move the setup into a shared runner that takes a company filler and an employee maker, plus a helper that returns a file path inside the benchmark's temporary folder. The journal's main then comes down to one call, with FillCompany and MakeEmployee passed in. The employee count and the Stop helper move into the runner too.

The reason for the change is that "to PDF" minus "drawn only" gives our writer's total cost, with nothing to compare it against. A baseline should do only what can't be avoided: set a page layout, open a new page per page, paint shapes, and draw text whose string, position and font are already settled. I will prepare the pages once, outside the timed loop, from DrawJournal. The loop then only paints into a PDF in memory and keeps the byte count alive with DoNotOptimize, so the compiler cannot drop the work.

The baseline has to paint the same shapes as RenderPage, or the comparison means nothing. Copying RenderPage's switch over lines, rectangles, ellipses, round rectangles and images is the obvious shortcut, but two copies would drift apart. Instead I will pull the shape cases out into DrawShapeOp(painter, op, minPenUnits), where a text op paints nothing. RenderPage calls it for every non-text op and keeps its own text branch. The page layout has the same problem: layoutOf in the PDF module is private, so I will expose it as PdfPageLayout, and PdfBytes and the baseline will then build identical landscape page sizes. The baseline also needs the PDF resolution, which is currently a constant local to that module, so that has to be reachable as well.

While doing this I also want text painting and measurement to stop building a fresh QFont and QFontMetricsF on every call. A cached measured font per ReportFont, reached through MeasuredFontOf, serves RenderPage's setFont and the TextWidth, FontAscent, FontDescent and FontLineHeight functions. MICR fonts keep their own paths. Without this, a gap between our writer and the baseline would partly just be repeated font construction.

Edge cases need care. RenderPage skips previewOnly ops when it is not drawing a preview, so the prepared pages should probably skip them too. Page-number text depends on the page number and page count, so it has to be resolved through ShownText and TextLeft while preparing, not taken as raw op text. Every journal page is landscape, and the layout must be set before each newPage, the way PdfBytes does it. The minimum pen width should match what RenderPage uses at the PDF resolution.

For testing, the existing rendering and PDF tests should pass unchanged after the refactor, since RenderPage's output must stay the same. Whatever tests cover the report fonts should confirm that text widths and line heights are unchanged with the cache in place. For the baseline, a check that its PDF has the same page count and page sizes as the real export would confirm it is a fair floor.